The probe's close command currently closes any form, even one that is hidden or disabled because another window holds it. A real user could not do that from the title bar. Closing the hidden About window can free the main window that references still point to. Close should behave like a user's title-bar click: a no-op for hidden or disabled windows.

Driver::Close looks up the form by name, throws invalid_argument when it is missing, and otherwise runs form->Close() inside Act. That is a programmatic close, and it ignores whether the window is visible or enabled. So a script can close a hidden window, or the main window while a dialog holds it disabled. A user at the title bar could do neither. In the References1 scenario this appears to tear down Form1 while the references still point at it. Rather than guarding visibility and enabled state inside Driver, I want the check where user actions live: a UserClose on plat::Form. That keeps the plain Close free for the application's own code paths. Whether UserClose already exists or needs writing there still needs a look.

The test should pin the observable contract. After clicking References1, closing Form2 is a no-op. Form1 reports enabled = false, and closing it leaves it visible. Then closing Form5 re-enables Form1 and hides Form5.